The upload filter SQL fragment in this file sits on one overly long source line that breaks the project's line-length limit and trips the formatter. Wrap it so the source conforms, without changing the query text Postgres receives.

kUploadWhere is built from adjacent C++ string literals that the compiler concatenates. Its last piece holds the terminal condition and the station condition in one literal. The station condition checks $4 against s.id, s.host, s.name and right(s.id, 8). That line is far longer than its neighbours, so it is most likely what the formatter or line-length check flags. The fix is purely cosmetic: split that literal into two adjacent literals at a token boundary.

The one real risk is whitespace. Adjacent literals join with no separator. So the first piece must end with "s.name, " including its trailing space. The second piece then starts at "right(s.id, 8)))", which keeps the concatenated SQL byte-identical. I split at the comma instead of rewriting the conditions so the query stays the same. Any existing query tests or golden strings should still pass unchanged. A check that the concatenated kUploadWhere equals the old string would pin this down, and nothing else needs to change.